Our style-sheet matching understands only a narrow slice of CSS selectors, so ordinary style sheets behave wrongly. A class attribute such as "a b" is treated as one class, so ".a" never matches it, and ".a.b" cannot be written. White space between parts means "direct child" rather than "any descendant", there is no '>' combinator, and :first-child and :focus are not recognised. Ancestors also wrongly take on the element's state. Selectors should match as in CSS, and each rule should carry its usual specificity, so that style sheets written for browsers behave as their authors expect.

Today cssMatches walks the selector's parts from right to left and pairs each one with the node at the same depth: the last part with the element, the one before it with the parent, and so on. White space therefore means "child of", and a selector like "div p" fails when a span sits between them. partMatches compares a single className string against the whole class attribute, and one pseudoClass against the state. That same state goes to every node, so ancestors count as selected too. The weight returned is worked out from the leftmost part only, with 1, 2, 4 and 8 for element, pseudo-class, class and id. A universal selector simply returns 1.

The subject needs the class attribute kept as written, plus whether the element is its parent's first child. hasClass splits the attribute on white space with forEachCssClass and compares each piece to the wanted name without regard to case. A part now carries a list of classes and a list of pseudo-classes, and all of them have to hold. A pseudo-class holds if it names the state. :first-child reads the flag on the subject, and :focus counts as true in the state "selected", because that is the item the user sees as focused. Only depth 0 gets the state; ancestors get an empty one, so a pseudo-class on an ancestor matches nothing except :first-child.

For combinators I could keep pairing parts with depths and just let a descendant part skip ancestors greedily. That goes wrong for "a > b c": the nearest b may not be a child of an a, while a b further up is. So I match recursively instead, from the rightmost part at depth 0. A child part moves exactly one level up. A descendant part tries each ancestor in turn. To keep this from blowing up, a failure tells the caller whether trying a higher ancestor could help. A node that fails its part is a local failure, and the search moves on. Running out of ancestry, meaning a null node or an empty name, is a complete failure that ends the whole search. If the parts to the left found no place even with more room, starting them higher cannot help. That also ends the descendant loop, because the ancestry eventually returns null.

Specificity can no longer come from the leftmost part alone, and it does not depend on the element, so it belongs to the selector. The builder computes it once through cssSpecificity and stores it in the selector. cssMatches then returns a bool, and both cssMatchingRules and the rule index push selector.specificity. The universal flag goes away. A bare '*' presumably becomes a part with nothing to compare, which matches any named node.

The rule index has to follow. It files a selector under the first class of its last part, which is enough because every class of that part must be present anyway. At lookup it appends the bucket for each class of the subject. A class written twice in the attribute would bring its bucket twice, so after sorting I remove duplicates whenever the attribute holds more than one class. The builder also has to learn several classes and pseudo-classes per part, a '>' combinator, and the errors those bring, such as a dangling '>' or a second element name.

Tests should cover several things. "a b" in the attribute has to match ".a", ".b" and ".a.b", and ".a.c" must fail. "div p" has to match through an intermediate element, while "div > p" must not. The backtracking case "a > b c" needs a test where only the outer b sits under an a. :first-child should be checked on first and later siblings, and :focus in the "selected" state. A state pseudo-class on an ancestor must not match. Specificity should be checked against rules combined across parts, and the index must return no duplicates when a class is repeated.